The sample-set tests have grown redundant. The channel-plan test spells out one expectation per channel, including channels that add nothing over their neighbours. The thinning behaviour is spread over several small tests that each check one corner. One test pins the raw distance pair for a frequency, even though other tests already check that behaviour through its effect on real sample lists. I want a shorter suite that still covers the channel plan, thinning at a known and an unknown frequency, and the empty, duplicate and close-sample edges. It should be cheaper to read and maintain, and a failure should still say which case broke.

Right now ChannelPlan checks eight channels one by one and then loops over a set of out-of-range channels that must map to -1. Four thinning tests sit alongside it. ThinningDistancesFromTheUnsignedFrequency asks ThinningDistancesFor directly for the window and minimum at 2437 and at -1. ThinningDropsASampleAtTheSamePlace covers a duplicate position, a single sample and an empty list. ThinningOfAnUnknownChannelKeepsEveryMove shows that frequency -1 keeps points 1 mm apart that 2437 MHz would merge.

Much of this overlaps. Channel 6 is an interior point of the low band that 1 and 13 already anchor, and 64 closes the 36 to 64 block that 36 opens; 149 and 161 anchor the upper block. I keep 14 because it is the odd one out. For the rows that stay, I use a small table of channel and MHz pairs with a loop, as the out-of-range check already does. I stream the channel into each expectation so a failing row still names itself.

The direct distance test pins internal numbers: 1.231 m, 0.0468 m, and the ratios over 4294967295. ThinningAveragesRunsAndMergesNearPoints already depends on the 1.231 m window at 2437 MHz, and the unknown-channel walk depends on the distances being tiny. Between them they exercise both frequencies through the public thinning call. That is what matters to callers, so I drop the raw check rather than keep two views of the same figures. The catch is that a change which shifts the minimum slightly, without changing how these particular lists thin, would no longer be caught. I accept that in exchange for fewer brittle constants.

I fold the duplicate-position case, the empty list and the unknown-channel walk into one ThinningEdges test. All three are boundary behaviour of ThinSampleList. The dl = 0 comment still explains why the second sample is dropped and why its RSSI is not averaged. I drop the single-sample case. A one-element list coming back unchanged is probably implied by the empty and duplicate cases, since neither leaves anything to merge, though I should confirm that the code has no separate path for length one.

After the change, the tests should still pin the six channel frequencies, -1 for every out-of-range channel, thinning of a duplicate position down to the first sample, an empty result for an empty list, and the unknown-frequency walk keeping its 1 mm moves. The averaging test is left as it is. The other test files are being trimmed the same way, so this one should match their style: table-driven loops with the failing value streamed out.